The JSON summary that the command-line driver prints for a project stops at each room's cooling load, the evaporating-temperature groups and the project total. The plant's machine load under GB 50072 now exists, and the designer sees it in the summary window, the report and the CSV, but the driver's output leaves it out. Scripts and tests that read the JSON therefore cannot check it. The output should also carry, per room, the applied use and whether it was inferred, the five heat flows, the n coefficients and the temperature-difference warning. Per group it should carry the summed flows and the machine load. It should also give the project's machine-load total and the plant settings used: cooling system, R and the designer's coefficients.

Today `summaryJson` takes only a `ProjectSummary`. It walks `summary.rooms` through `roomSummaryJson` and `summary.groups` into small objects holding the evaporating temperature, the room list, the total cooling load and the capacity. It then adds a total with the room count, load and capacity. Nothing about the machine load reaches this line of JSON. The machine load is computed separately as a `MachineLoad`, which holds per-room `RoomMachineLoad` entries, per-group flows and `machineLoadW`, a `totalW`, the `settings` and the `lossFactor`. The table builder already pairs the two structures by index.

I'll give `summaryJson` a second parameter, the `MachineLoad`, and do the same pairing. Rooms and groups are walked by index up to the shorter of the two vectors, the way `machineLoadTable` does it. I considered folding the machine-load figures into `ProjectSummary` itself. That would couple the plain summary to the plant settings, while the rest of the code keeps the two apart and joins them only at output. Nesting the machine load as a separate sub-object in each room would also work, but putting the keys flat beside the existing ones keeps the room object a single record, like the table row.

The flows and the n values are fixed arrays of `kFlowCount` doubles. A small `numbers` helper turns them into JSON arrays through the existing `number` formatter, so they round the same way as everything else. The plant block records `systemKey(load.settings.system)` and `R` from `lossFactor`. The coefficients are not hard-coded. I loop over `kPlantCoefficients` and use each def's `key` with its member pointer, so the JSON keys match the design-file names and a coefficient added later appears on its own. The room's use goes out as `useKey` plus the `inferred` flag. `tempDiffOverLimit` goes out as a plain boolean.

On edge cases: if the two vectors ever differ in length, the shorter one bounds the walk and nothing is read out of range. A room left out of the sums still appears with whatever flows the machine load gives it. Every caller of `summaryJson` has to change to compute the `MachineLoad` and pass it. The driver command probably needs to build it from the project's plant settings, and I should check where those settings come from. The header declaring `summaryJson` also needs the new signature.

A test should pin down that:
- each room object carries `use`, `useInferred`, five-element `flows` and `n`, and `tempDiffOverLimit`;
- each group carries `flows` and `machineLoadW`;
- the total carries `machineLoadW`, equal to the load's `totalW`;
- the `plant` object holds `system` (for example "direct"), `R` (1.07 for direct, 1.12 for indirect) and one entry per coefficient key.

A case with an indirect system and a large room-to-evaporating temperature gap would check the over-limit flag.